In the basin example test, the rest check before and after the east wind gives no clue about which sample failed. When `EXPECT_LT` trips on `x.east`, the message should include the time in hours, so the failure can be traced to a moment in the run.

The loop in `TheWindSetsTheWaterUpAndTheBasinSeichesWhenItDrops` walks every `Record` in `rec`. It asserts `std::fabs(x.east) < 1e-3` for samples with hours between 3.0 and 3.5, or above 5.9. That assertion streams nothing, so a failure shows only the value and the bound, and there could be many samples in those windows. Nearby assertions already stream context: the period check prints measured against expected, and the peak loop prints `k`. Streaming `x.hours` matches that style and tells me whether the water failed to settle before the wind or after it. The `EXPECT` stays non-fatal, so every offending sample still gets reported.

Once `<<` is appended to the `EXPECT_LT` inside an unbraced `if` within an unbraced `for`, the nesting gets harder to read, though gtest's macros are built to be safe in a bare if body. So I'm bracing both the loop and the if. The window bounds and the tolerance stay exactly as they are, and what passes or fails stays the same.